The contact prefilter in the sweep finders can only rule obstacles out. Any segment it cannot dismiss goes to the exact contact test, even when it runs well inside the capsule and the contact is beyond doubt. Both the tree and the R-tree finder pay for that exact test on every clear hit. The bound should also settle clear contacts on its own, so the exact test runs only for near misses and near grazes. Answers must stay identical to the exact test's, both in double precision and in the tree's single-precision proxies, and the tests must prove that.

Today `ContactBound::mayTouch` answers one question: can this segment possibly touch this capsule? It computes the clamped closest point t* against the axis with the radius grown by a slack. When the answer is yes, the caller runs `exact.touches`. The tree's `Probe::mayTouch` uses the float proxy with `reach` plus `m_grow`, then records `m_exact` and prefetches the obstacle. The R-tree's `firstContact` lambda ANDs the bound with the exact test. So a segment passing straight through an obstacle is always checked twice, and the second check is probably the costlier one.

The same closest-point computation can give a second, inner threshold. If the computed point P at t* lies within an inner radius of the axis line and level with the axis, the segment surely touches. I want a three-way verdict, APART, UNSURE or TOUCHING, from a `judge` function that takes both an outer and an inner radius. In double precision the inner radius is `radius - 2*slack`. The argument for why that is sound belongs in the header comment beside the existing one for ruling out. P is a true point of the segment because t* is clamped. Its computed figures are off by a few ulps e, so its real distance to the axis segment is below inner + 2e. That is about twice the slack short of the radius, so the exact test, whose own errors are of order e, must agree.

I could instead keep `mayTouch` and add a separate `mustTouch`. That would compute the closest point twice, and the tree's inner loop is exactly where I don't want that. A single verdict from one computation is cheaper. Callers also become a plain switch: APART skips, UNSURE defers to the exact test, TOUCHING answers at once. In `Search`, TOUCHING returns true directly, without setting `m_exact`.

The tree needs a matching inner figure in its proxy. I add an `inner` float, the radius less twice the growth, rounded down and clamped at zero. Without the clamp a thin capsule with a large slack would get a negative inner radius. The probe then subtracts twice its own `m_grow`, mirroring how `reach` adds it. Rounding must go the opposite way from `reach`, downwards, so single precision can only make the tree more cautious. For a point obstacle the axis is zero, and I need to check that `judge` still treats "level with the axis" sensibly there. The degenerate-obstacle test already compares tree and brute force, which helps.

For tests, the old one only placed segments at r·(1 ± 1e-9), which never exercises the inner threshold. I extend the scales down to 0.999, 0.99 and 0.5. I assert that contacts are never APART and that non-contacts are never TOUCHING, and I require more than 1000 rule-ins so the new path is really hit. The random segment per obstacle goes through the same check. To cover single precision I keep the placed segments: 5 offsets along, 6 scales and 5 tilts give 150 per obstacle. I run `expectSameAnswers` on each obstacle alone against its own 150, so tree and brute force must agree there too.

`BoundRulesOutFarSegments` still wants a boolean. A small local `mayTouch` helper, defined as verdict not APART, keeps those expectations readable without keeping the old API alive.